The population loader header still uses the old cryptic, lowercase naming. It includes "core/progress.h", refers to the data module as `Tdm`, and its comment names the numbering routine `gen_PoPno`. The rest of the code base is moving to descriptive PascalCase names. This header should use the renamed data module, headers and numbering routine so the project stays consistent and builds against them.

Right now `PopulationFileLoader` forward-declares `class Tdm`, takes a `Tdm&` in its constructor and keeps it as `m_dm`. It includes "core/progress.h", and the comment on `write` says new women are numbered by `gen_PoPno`. The data module is becoming `DataModule`, its header becomes "core/DataModule.h", and the core headers take PascalCase file names. The numbering calls become `nextPopulationNo` and `nextPopulationNos`, as the tests already use. Once that happens, this header would name a type and a header that no longer exist. So it has to follow: include "core/Progress.h", forward-declare `DataModule`, and change the constructor parameter and the member type. I'll also update the comment so it names the routine that is actually used.

I'll keep the forward declaration rather than pull in the full DataModule header, because the class only stores a reference. The loader's behaviour does not change. It still previews without writing, and it still writes all or nothing in one transaction. The matching .cpp and the callers, such as the dialog logic built on `t.dm()`, need the same renames, and that still needs a look. The existing load tests should compile and pass unchanged apart from the renamed names, and that is enough to pin this down.